Cent rounding in `round2` currently formats every value as decimal text to decide the result. That is costly for a function called on ordinary amounts, and most values are nowhere near a half-cent tie. It should become cheaper while still giving exactly the same half-away-from-zero results on the decimal value.

Today `round2` returns non-finite values and magnitudes of at least 1e13 unchanged. For everything else it counts the integer digits of the absolute value and renders it with `QString::number` to 15 significant digits. It then rounds half-up on that text, so a value like 1.005 rounds the way its decimal spelling says, not the way its binary product with 100 leans. That correctness is why I keep the text path rather than using `std::round(v * 100) / 100` everywhere. The plain product misrounds exactly at ties. Away from a tie, though, the product's tiny error cannot change which way it rounds.

So I take a fast path first, for magnitudes below 1e9. I compute a×100 and check whether its fractional part lies more than 1e-3 from 0.5. If so, I round it with `std::round`, reapply the sign and divide by 100. Only near-ties and larger magnitudes fall through to the text logic. The 1e9 bound probably keeps the product's error far below that margin. Negatives rely on the explicit sign so that halves still go away from zero.

A test should sweep every thousandth from 0 to 2000 in both signs against an integer half-up expectation, since ties and non-ties alike are known exactly there. It should also check a few large values that take the text path.